The icon generator only writes app icons at 48, 32, 24 and 16 pixels. Desktop icon themes also take 64, 128 and 256 pixel app icons. Without those, the app looks blurry or upscaled in launchers and on high-DPI screens. The generator should also write PNGs at those larger sizes.

DrawAll loops over kAppIconSizes (48, 32, 24, 16). For each size it writes an app-N.png and collects the image into a vector, and that vector is packed into trevalo.ico through artwork::IconFileBytes. After that come the banner BMP and the hand cursor. The Windows .ico set is fine as it is. The trouble is that the icon theme wants larger bitmaps, and nothing produces them today. I could add 64, 128 and 256 to kAppIconSizes, but then they would go into the .ico too, which changes that file and makes it bigger for no clear gain. So I'll add a separate kThemeIconSizes array with a comment saying these come in addition to the first four. I'll loop over it after the .ico is written, calling artwork::DrawAppIcon(size) directly and writing app-N.png files with the same naming pattern. Each result is ANDed into ok, like the other outputs.

DrawAppIcon should draw cleanly at 256. It probably scales, but that is worth a look. The install rules that copy app-*.png into the hicolor directories probably need the new sizes as well. A test should check that app-64, app-128 and app-256.png exist with the right pixel dimensions, and that the .ico still holds only the four original sizes.